When a layer redraws, a clean sprite that only overlaps the dirty areas is drawn again in full. Its parts outside the damage are repainted too, and pixels under overlapping rectangles are drawn more than once, so blended sprites come out too strong. A clean sprite should be redrawn only where the damage lies under it, each pixel exactly once.

Right now CMatteLayer::renderDirty sends a clean child that touches any dirty rectangle through the same render call as a dirty one. That call draws the whole sprite within the target's clip and adds the rectangle it drew to the target. This has two effects. Drawables above it have more to repaint than they should. And where the dirty rectangles overlap, or the sprite is blended, pixels get composited twice. So CSprite needs its own renderWithin. It cuts the sprite's bounds to the target clip, and to the sprite's own clip if it has one. It asks the target for non-overlapping pieces under that area, locks the buffer once, and draws the image once for each piece with that piece as the draw target. It adds nothing to the list. If the sprite is invisible or has no image, the target or its buffer is missing, there are no pieces, or the lock fails, it returns early.

I keep the base-class default, which just calls render, so other drawables still work, if less well. The layer has to start and stop the target's index around the child loop, and only when it owns a buffer. It calls overlapsAny instead of its local touchesAny. Its presents are also split into uncovered pieces, so each pixel is copied once. Tests should check that piecesUnder stays inside the area, never overlaps itself, and covers exactly the area's dirty pixels.